When a worker reports progress (counters, names, the progress bar) faster than the screen can show it, its latest-value calls keep being posted one batch after another. The worker has no way of telling whether the screen is ready for new values. We want it to be able to ask, so it can hold its values until the screen catches up instead of flooding the GUI thread.

OrderedCalls already batches latest-value calls. postLatest keeps an open LatestBatch in which each key holds only its newest call, and posts one event that runs the whole batch on the GUI thread. That caps how many calls stack up, but a fast worker still pays to build calls and post events, and the screen may redraw more often than anyone can read. I am adding an atomic flag, latestReady_. It starts true, postLatest sets it false whenever it posts a batch, and after the batch runs a QTimer::singleShot on receiver_ sets it back to true after kLatestIntervalMs. Using receiver_ as the timer's context should drop the timer if the receiver goes away first. Relaxed ordering is enough because the flag is only a hint. A worker that ignores it and posts anyway still has its calls carried. readyForLatest exposes the flag, and the view's ReadyForProgress forwards to it.

The test should check four points in order. The flag is true at the start, false while the batch is still queued, and still false right after sendPostedEvents runs it. It becomes true again only after roughly the interval has passed while events are being processed.